FloatToStr can only hand back a fresh string. Code that writes many numbers into one larger text, such as the XML serializer putting out a template's coordinates and sizes, therefore builds a temporary string for every value and then copies it into the output. On big templates with many objects this adds avoidable allocations and copies on a hot path. I want a way to add FloatToStr's text straight onto the end of an existing string. The result must be exactly what FloatToStr produces, with the same general format and the same handling of the decimal separator, zero and infinities. FloatToStr itself has to behave as it does today.

Today FloatToStr(Value, FS) returns u"0" for a zero of either sign. Otherwise it tries ShortDecimalText, which covers decimals of up to 15 digits with a magnitude from 1E-4 up to but not including 1E15, into a local String. If that fails it falls back to FormatDecimal(MakeDecimal(Value), ffGeneral, 15, 0, FS). The short path ends in AppendShortDecimal, and despite its name that function calls Out.assign, so it overwrites its output. A caller that wants to append has to take a whole new String and concatenate it.

I will move the real work into an appending form, AppendFloatToStr(Out, Value, FS), with a second overload that uses the global FormatSettings, much as FloatToStr already has. FloatToStr then becomes a thin wrapper that appends into an empty String and returns it, so its results cannot drift from the appending form. For the short path, turning assign into append in AppendShortDecimal is enough, because the text is already built in a local Char buffer first. The ffGeneral fallback still returns a String from FormatDecimal, and I will append that with +=. Threading an output parameter through FormatDecimal would touch far more code, and values that need the fallback should be less common. The zero case becomes Out += u'0', which keeps the comment about the dropped sign.

The contract of ShortDecimalText changes. Its Out is now appended to, and it must leave Out untouched whenever it returns false. Otherwise the fallback would append a second text after a partial one. As far as I can tell every early return comes before AppendShortDecimal runs, but I need to check that no false return happens after some text has been written. I will update the comments on both helpers to say they append. Any other callers of AppendShortDecimal that relied on assign still need a look, and the header needs the two new declarations next to FloatToStr.

The test should run every existing case in the FloatToStr table through the appending form as well, with text already in the string. The result must be exactly that prefix followed by FloatToStr's text. This pins the zero path, the short-decimal path, the ffGeneral fallback and INF/-INF, and shows that nothing before the value is lost or overwritten.